There is no way to see what a cabinet holds without extracting it. The only entry point walks the file table, reads and decodes data blocks, and reports only what extraction needs. A listing tool or an inspector cannot see the folder table, the compression type or block count per folder, where a file sits inside its folder, the previous cabinet name, the cabinet size, the header flags or the reserve sizes. I want a call, FEIList, that reports one cabinet's header, folders and files in table order, cheaply and without touching any compressed data.

FEIExtract does all the reading today. After the cabinet notice it walks the file table, and VisitEntry fills the notification through a local FillFileNotification before deciding whether to extract. FEINotification carries a value, three text pointers, the date, time and attributes, the set and cabinet indexes, the folder index and an error code. Nothing in it describes a folder, a file's offset within its folder, or the header beyond the set and index. AnnounceCabinet sends CABINET_INFO with the set id and cabinet index as its only header fields.

FEIExtract's flags argument is ignored, so a "list only" flag would be the tempting fix. I would rather add a separate FEIList. A listing sends different notices: one per folder and one per file, in table order, with no continuation handling. It also must create no decoder and read no data block. Mixing that into the extract walk would spread that condition through it. Two new notice kinds cover the need: one for folder entries, and one for file entries that carries the same fields as CONTINUED_FILE plus the offset. I append the new fields at the end of the struct so the existing fields keep their order. CABINET_INFO also gains the previous cabinet name, the size, the flags and the three reserve sizes. The header reserve is reported as 0 when the cabinet has no reserve, and the folder and data reserves are the entry sizes minus the fixed sizes.

To share code, CopyPath and FillFileNotification leave the anonymous namespace as FeiCopyPath and FeiFillFileNotification, with declarations in the internal header. The fill function now also sets offset from folderOffset, so extraction notices carry it too. A listing tool will probably want to print stored dates even when they are invalid, so the date code gets an unchecked unpack that DosDateTimeToUnixTime then reuses.

The fuzzer should call FEIList before extracting, using a hook that traps on any data hook and a notify function that traps on a file-entry notice whose name is null or does not fit the name buffer. A return of -1 from the notify function must stop the listing.